"Load this software on Windows startup" only ever writes to the machine-wide start-up list, which needs administrator rights. A standard user, or an administrator without elevation, gets an error and no entry. When that happens, the option should fall back to the user's own start-up list. Removing the option should clear the entry from both lists.

Right now RegStuff::WriteEntry and DeleteEntry always use RegistryRoot::LocalMachine under kRunSubkey, so they only work when the process may set values there. HKEY_CURRENT_USER has a Run key at the same path, and Windows starts its programs at that user's log-on. So the minimal fix is to let the caller choose the list. WriteEntry and DeleteEntry will take a RegistryRoot, and I'll add HasEntry so removal can check whether a refusal actually left anything behind. The fallback policy itself belongs in mStartUp::AddEntry and RemoveEntry. It is not a second hard-coded path inside RegStuff.

The edge case is that the user's Run key may not exist yet. Writing there needs a create-or-open rather than Open, so Registry gains Create and HasValue. The Win32 HasValue treats ERROR_FILE_NOT_FOUND as absent. FakeRegistry needs a read-only root to model a standard user. An end-to-end test should deny KEY_SET_VALUE on the machine's Run key and check that the value lands under HKEY_CURRENT_USER. Cleanup must then cover both roots.